The login window reaches the splash and main windows by bare registry names and calls them without checking. If a name is missing or misspelt, the program dereferences a null pointer and crashes with no clue as to which window was wanted. Elsewhere the same kind of lookup silently does nothing instead, so the behaviour is inconsistent. I want every such lookup to stop the program with a message naming the missing window, and the names to be defined in one place. The repeated catch-and-show-error blocks in the login and registration handlers should also be shorter, with the same behaviour.

In TForm120, LbButton1Click and the Accepted branch of LbSpeedButton1Click call FindWindow(u"Form1") and FindWindow(u"Form2") and use the returned pointer straight away. FindWindow returns nullptr for an unknown name, so a typo here means a crash with no useful message. Other windows use the same lookup but guard it with an if and skip the call, which hides the mistake. Both login handlers also repeat the same block: an optional declared outside a try, the call made inside it, and ProgramError caught and passed to ShowErrorBox before returning.

I am adding RegisteredWindow to the registry. It returns a reference and calls qFatal with the name when the window is not found. Every window is created at start-up and kept until the program ends, so a miss is a programmer's error, and stopping loudly is better than silently doing nothing. I considered adding null checks here the way some of the other callers do, but that would hide the bug that matters. The literals become shared constants from window_names.h, here kSplashWindowName and kMainWindowName, so spellings live in one place. The catch blocks become calls to RunShowingErrors, which shows the error box and returns an empty optional on ProgramError. LogIn and RegisterUser probably return plain values that the helper wraps, but I should confirm neither already returns an optional, or the types would nest.

The registration lambda captures data by reference and passes RegisterUser an inner callback that captures this. That is fine only because RunShowingErrors runs the lambda synchronously, and I should check that. The comment about the window staying at its login height after a file error stays next to the call. After an error, both handlers must return before the switch, as they do now. The other subsystems need the same rewrite: task windows, handbook pages, the main window's menu and the statistics settings window.

A test should check three things. Asking for an unregistered name stops the program with a message containing that name. A ProgramError thrown from LogIn or RegisterUser shows the error box and leaves the windows untouched. An accepted login closes the splash window and gives the main window kMainWindowHeight by kMainWindowWidth.